The helper that runs the real stridula executable in end-to-end tests, capturing its exit status, standard output and standard error, lives privately inside the command-line test file. Other tests now need to drive the same binary: for example, a check that a long pass over a large recording keeps the process's memory flat instead of growing with the file. Copying the popen, quoting and stderr-capture code into each new test would let the copies drift apart. Make the runner shareable across test files, keeping its current behaviour exactly, and keep the existing command-line tests passing unchanged.

Today the CLI test file defines, in its anonymous namespace, a `CliRun` struct with `status`, `out` and `err`, a `quote` function that wraps each argument in single quotes and escapes embedded quotes as `'\''`, and a runner called `stridula` that builds a shell command from `STRIDULA_CLI_PATH` plus the quoted arguments. The runner sends stderr to `stderr.txt` in the temp directory, reads stdout through `popen`, sets `status` to `WEXITSTATUS` when the child exited normally and to -1 otherwise, and reads the stderr file back with `readFileBytes`. All of this is reachable only from that one file.

The reason to move it is the work on keeping memory flat on long recordings. The mapped-file class is gaining a way to drop pages a read-only pass has moved past, and the spectral passes release pages every few MB as they go. The convincing test for that behaviour probably runs the real executable on a large file in its own process, so its memory can be measured apart from the test binary's. That test needs the same runner, so I am putting it into a shared test header, `cli_runner.h`, in the `stridula::testing` namespace next to `TempDir` and `readFileBytes`.

Moving it is a chance to rename it. A function called `stridula` sitting inside namespace `stridula::testing` would read badly, and in this file it already sits beside qualified calls like `stridula::writeTextLines` and `stridula::testing::readFileBytes`, where a bare `stridula(` looks like a namespace being used as a function. `runStridula` says what it does and cannot be mistaken for the namespace. The struct keeps its name `CliRun`, because the tests read its fields directly. I am not turning it into a class, adding timeouts, or capturing stderr through a pipe. Those would change behaviour the existing assertions depend on, and a plain move is easier to review.

The runner has to behave exactly as before. Arguments with spaces, such as "Unite Datasets", "24 Bit PCM" and "Directory Name=Joined\all.csv", rely on the single-quote escaping. The stderr file still lives inside the caller's `TempDir`, so the runner keeps taking that as its first parameter. A child killed by a signal still reports -1 rather than a made-up code. The `<sys/wait.h>` and `<cstdio>` includes go into the header with the code that uses them, and this file pulls in the header and adds `using` declarations for `CliRun` and `runStridula`. The `trimmed` helper stays local because only this file uses it.

One thing still needs a look. The header refers to `STRIDULA_CLI_PATH`, so every test target that includes it must have that macro defined, and probably a dependency on the CLI executable so the binary exists before the tests run. Right now this is probably set only for the target that builds this file. Whichever target holds the memory test will need the same setting.

Every call site in this file switches to `runStridula` with the same arguments, and the assertions keep their exit codes (0, 1 for runtime failures, 2 for usage errors) and the message text they search for. The existing tests pinning the same statuses, stdout contents and stderr messages is the proof that the move changed nothing. The new memory test, once it uses the shared runner, pins the flat-memory behaviour itself.